In the main window, text typed into the editor's card is not reliably in the document when a window command such as save or open runs, so the command can act on stale content. Tabbing from the line list also lands on toolbar buttons instead of going to the card.

Right now CLSMainWindow::createCommands registers its commands on a CLSCommandSet and runs their actions directly. Nothing makes the card that is being typed into write back first, so a command started from a key, a menu or the toolbar may see the document without the last edit. I could add a commitCard call to each action that reads the document, but that is easy to miss on the next command I add. The command set now takes a hook that runs before every command, whatever starts it, and the editor screen already uses it. So the window installs its own hook. When isEditorShown() is true, the hook calls m_editor->commitCard(). The hook receives the command id and ignores it, since no window command works inside a card field.

In buildToolBar, the toolbar's QToolButtons can take focus, so Tab from the list stops on them. They are meant for the mouse, so I set every button found by findChildren to Qt::NoFocus. That has to happen after the actions are added, because the buttons do not exist before then. Tests should check two things. First, text typed in the card is in the document when save runs, whether it is started by shortcut, menu or toolbar. Second, Tab from the list reaches the card.